The parent tile builder has to produce exactly what the plain whole-image arithmetic gives: pairwise means and maxima of the children's power, maximum power and mask, and 8-bit images quantised from the parent's power as a whole. Sparse tiles have long runs of identical uncovered rows, and the builder is getting faster paths for these tiles. Today no test checks its output on that kind of input, on the widths it takes row by row and the widths it does not, or in both halving directions. A bit-exact check is needed so that stored pyramid tiles stay the same.

ParentTileBuilder builds a parent from two children. It halves along time (pairs of rows) or along frequency (neighbouring pixels in a row). The halving helper in the other source takes the power mean as the float sum times 0.5. It picks the larger maximum the way std::max does, which the vector path copies with v_select(ma < mb, mb, ma). The mask mean is (sum >> 1) plus (sum & half & 1). It does this in SIMD lanes where the machine has them and runs a scalar loop over the rest. The existing test, HalvingGivesTheAreaInterpolationOfTheChildren, checks the interpolation. It does not use inputs built to catch a fast path that goes wrong on repeated rows.

The builder takes the image row by row when the width is a multiple of 64 and uses another route otherwise. The uncovered rows of a sparse tile repeat, and any row-level shortcut is probably where a mistake would hide. A shortcut might treat a row as a repeat when only its maximum, only its mask, or one pixel differs from the row above. So I want children where rows 4 onward copy row 3, with a few changes: a maximum at (9, 5), a mask byte at (13, 1), a power value in the last column of row 17, and a zero power at (20, 2). Putting one change in the last column also covers the scalar tail after the vector lanes.

I could compare against the builder's own older code path, but then the test only checks the code against itself. Instead I write the expected values directly. For each parent pixel I find which child it comes from and the two source positions, and compare with ASSERT_EQ and no tolerance. The expected power is (a + b) * 0.5f and the maximum is std::max, which is the same arithmetic the helper uses, so exact equality is correct. For the 8-bit images I do the whole-image steps on the parent's power and maximum power: log, convert with DB_FACTOR, convert to 8 bits with the parent's scale and offset, and zero where power is at or below 0. Then I require an infinity-norm difference of 0 against builder.image() and builder.max_image(). The children get scale 5.1 and offset 51.0. I use that formula rather than mirroring a shortcut, so the test checks the result and not the method.

The cases are 32 by 128 and 24 by 66, each along time and along frequency. 128 goes down the row-by-row route, and 66 does not. Halving 66 gives 33, so each child's half of the parent row has an odd count and a partial vector at the end. Along time, the changed rows 9, 13 and 17 each pair with a repeated row, so the parent row sees a one-sided difference. Along frequency, each row is halved on its own. The child's zero power at (20, 2) is averaged with a neighbour that has power, so the parent pixel there has power anyway. That pixel checks that a zero in a child does not break the mean. Whether the parent's 8-bit zeroing is right is checked by the whole-image comparison either way.

Filling with a fixed cv::RNG seed keeps the test repeatable. The random power and maximum lie between 0.001 and 1000, so the log is finite everywhere except where power is exactly zero. The mask is filled across the full byte range so that both odd and even sums appear. SCOPED_TRACE names the shape and direction, so a failure says which case broke.

The test only needs what the test file already uses: InflatedZLS, the builder, DB_FACTOR and OpenCV core.